Processing reports can change a game database in ways that cannot be taken back. Before each run, a copy of the database should be kept so the last run can be undone. That copy should be made the same dependable way database maintenance already copies a database, not by a second routine that can drift from it.

Today the maintenance code has its own file-local helper, copyAllPages. It copies every page of one connection into another through sqlite3_backup_init, a single sqlite3_backup_step with -1, and sqlite3_backup_finish, all in one transaction of the destination. A failed init throws engineError(to). A failed step throws a DatabaseError built from sqlite3_errstr of the step's code. A failed finish throws engineError(to). The undo copy taken before a processing run needs exactly this whole-database copy, and so does putting the copy back. Because the helper is private to this file, nothing else can reach it.

Writing a second copy of it elsewhere would invite the two to drift apart. So I am moving the helper into a shared engine unit, including that unit's header here, and deleting the local definition. Its error handling should carry over as it is. The step failure must still be reported from the step's own return code, and a finish failure from the destination handle. The existing callers in this file should then resolve to the shared function, probably under the same name, and that still needs a check. Tests should confirm that maintenance keeps working and that the shared copy reproduces the source database and throws on failure.